The buffered text reader and writer used by the delimited import/export component carry generic names, TTextReader, TTextWriter and TFileHandle, in headers of the same names. Names that generic can clash with other code and say little about what the classes are for. They should be renamed to say plainly that they are file-based text I/O, with no change in behaviour.

Read in TExpImp opens the file through TTextReader, and Write opens it through TTextWriter. Both classes hold a TFileHandle and, on open, read or write failure, call RaiseInOutError with the owner and the path. I am renaming them to TTextFileReader and TTextFileWriter, with a TTextFileHandle and a RaiseTextFileError helper, and giving the headers matching names. A rename keeps the open flags, the EINTR retry loops, the 64 KiB buffer and the flush-on-destroy logic exactly as they are. The tests still expect EInOutError with the same errno and message, so the error helper probably keeps raising EInOutError.

Changing the names means every include and every use has to move together. That covers this file's includes and its two local variables, the layout header that declares ReadExpImpRecord and WriteExpImpRecord, the reader and writer sources, and the test file's suite names. Any other includers of the old headers still need a look. The existing tests, now under the new suite names, should keep passing unchanged, and that is what confirms the behaviour did not move.